After a failed exchange re-arms the alignment on one instance, Asynchronous changes are lost. The peer's changes sent while this side aligns get dropped, and this side's own changes made meanwhile are treated as already sent. Both should arrive once alignment completes, so the two instances stay mirrored.

Today AdmitFrame gives Asynchronous and Synchronous records a separate admission that is false while AwaitFirstValues stands. A running peer's Asynchronous change in a frame taken during our re-alignment is therefore ignored. The peer has counted it as sent and never sends it again, so it is lost. TakeMasterStep also resets the Asynchronous channels. The comment for the old test says a change made while aligning ends up "recorded as sent, not sent", so B keeps 4.0 instead of 5.0. I'll drop the asyncSync field so non-loaded records are always taken. They should wait unwritten in the IncomingTables until the alignment ends. I'll also stop resetting Asynchronous in the master step, so its SentTable keeps the last sent values. At first start it holds the marker anyway. Synchronous still resets, and AsynchronousLoaded keeps its older-instance gating.

TakeDataRecords and the header comments must follow this, and the write path probably needs to hold waiting records while aligning. That needs a look. Tests should pin that the peer's change taken mid-alignment gets written, and that A's meanwhile change reaches B as 5.0. Clock jumps such as New Year or an hour back must not stop realignment. That probably makes own uptime use the steady clock, and MasterStepDue's condition is now stated as the uptimes summing above zero.